When the previous log can't be read, the error claims it holds the last run's recorded answer and that saving a copy failed. Neither is known. It should say plainly that the old log is unreadable, and the log must still not be emptied.

Today `keepIfMarked` calls `holdsLineStarting` and returns `std::nullopt` only when the read succeeds and finds no marked line. Every other case goes into one `kept` value. When the read fails, `kept` is built from that read error, not from `keepCopy`. It then gets the same wrapper as a real copy failure, which says the log contains the previous run's answer and its copy couldn't be saved. The result, an error that stops the log being emptied, is right: an unreadable log may hold the mark. The wording is wrong and hides the actual cause.

I will split the cases. A failed read returns early with its own wrapper, "прежний журнал не читается: ", around the read error. A clean read without the mark still returns nothing. Only when the mark is found do I call `keepCopy` and keep the existing message for its failure. This also drops the awkward ternary that built a fake `std::expected`. The comment should say that an error means the log may hold the mark and is not kept. Tests should cover three cases: a read failure gives the new message and leaves the log untouched; an unmarked log gives no error; a marked log whose copy fails gives the old message.